The benchmark's MIDI flood starts its own private PipeWire with a block of setup that is also copied into the remote-control tests and the PulseAudio output tests, and the copies have drifted apart. Here it checks only that pipewire is installed, although the session also needs WirePlumber and dbus-run-session. It treats the server as ready as soon as a file named pipewire-0 appears in the runtime folder. The benchmark should start, wait for and stop its private PipeWire the same way the tests do, and skip cleanly whenever any required tool is missing.

Right now midiFlood checks for the pipewire and pw-midiplay executables and builds an environment that points XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR and HOME at a temporary folder. It then starts dbus-run-session running a shell line that launches pipewire, waits for the pipewire-0 socket and then starts wireplumber. The process goes into its own session through setsid, and a scope guard SIGKILLs the whole group when it exits. Readiness is polled as a plain QFile::exists on pipewire-0, for up to 10000 ms. RemoteTest::midiPressAndStopWithFeedback and the pulse output test's startPipeWire each carry a near copy of this. Only the pulse one clears leftover socket and lock files, and none of the three checks for wireplumber or dbus-run-session before trying.

Rather than patch each copy, I want one shared test-support unit, support/private_pipewire.h, used by all three. It would provide pipeWireInstalled, privateRuntimeEnvironment, startPrivatePipeWire with a flag for pipewire-pulse, pipeWireListening and stopServers. The benchmark passes false for pulse because it only needs PipeWire and WirePlumber. The pulse test passes true, and it keeps its own PulseAudio branch but takes the environment and the shutdown from the shared code. One shared helper also puts the leftover-socket cleanup in a single place.

In this file the existence poll becomes a poll on pipeWireListening, keeping the same 10000 ms bound and the same QTest::qWait(50) step. The stop guard becomes stopServers. I keep the env variable, now const, from privateRuntimeEnvironment, because later code in the function probably still hands it to pw-midiplay; I need to check that use. Once the process handling moves out, signal.h is no longer needed here. unistd.h probably still serves the socket code and stays. The skip message stays the same, but it now also covers a missing WirePlumber or dbus-run-session.

The remote test and the pulse output test already exercise the helper. What they should pin down: the skip happens when any one tool is absent. Readiness means PipeWire actually accepts clients, not just that a stale file exists. stopServers takes down every process in the group, including wireplumber and, where it runs, pipewire-pulse, so no stray servers are left after a run.